When a take path names a FIFO, a folder or nothing at all, duration probing still starts ffprobe and ffmpeg. On a FIFO they block until their time limit, or for ever. Such a path should give "no duration" at once, with no child process started. Separately, when ffmpeg fails because the disk is full, the error it reports names a stream it could not set up rather than the real cause. The user should be told plainly that the disk is full.

Today `probe_media_duration` opens the path as a `MediaFile`, tries the MP4 header, and then falls back to child stages. Nothing checks first that a regular file stands there, so a FIFO holds the probe. The take commands each had their own check for this, and they did not agree: one accepted anything but a folder, another used `is_regular_file`. I am moving a single `take_on_disk` into the project's take-sidecar header and calling it at the top of the probe, so the probe returns nullopt before any stage runs. I call it in the probe itself rather than only in the callers because every caller gets the fix that way. A test should make a FIFO, use a folder and use a missing path, and check that none of them runs ffprobe or ffmpeg.

For error text, `ffmpeg_error_text` returns the last non-blank line. On ENOSPC that line is something like "Error initializing output stream" or "Conversion failed!", while "No space left on device" appears higher up. So I check the whole output for that phrase before taking the last line, and return `kFfmpegDiskFull` when it is there. Tests should cover both the header-write case and the interleaved-write case, and a run writing to /dev/full.